The GUI test fixtures duplicate the same boilerplate. Each of them loads QuenvaleCompressor.dll once per suite, checks that it loaded, and installs it as moduleHandle. They also repeat the cast from a frame's window handle to HWND, the load-a-bitmap-resource-into-pixels dance, and the cursor-from-window-rect arithmetic. Gather these into the shared GDI test support so the fixtures stay short and behave identically.

Today ControlTest, FrameTest and BitmapTest each declare a static dll, load it in SetUpTestSuite, free it in TearDownTestSuite, and in SetUp assert it is non-null before assigning moduleHandle. BitmapTest has a protected picture helper, and FrameTest and ControlTest::resourcePixels inline the same LoadBitmapA/PixelGrid/DeleteObject sequence. ScriptedEditor::apply computes the cursor from GetWindowRect, and ControlTest has a windowOrigin doing the same. I'll put a PluginLibraryTest base in the support file with the static dll and the three hooks, plus loadPixels, windowOf and ScriptedPointer::pointAt. Fixtures can derive from it, or call its SetUp wrapped in ASSERT_NO_FATAL_FAILURE so a failed load still stops the derived SetUp before it creates windows.

The support header must now include gtest, and it forward-declares Frame for windowOf. The .cpp includes Frame.h and ModuleHandle.h for windowHandle() and moduleHandle. The failure message and the library name stay exactly as they were. BitmapTest keeps its TearDown for transparentBltEntry. No new behaviour needs testing: the existing frame, bitmap and control suites should pass unchanged. They exercise the shared loading, the pixel comparisons and the scripted cursor positions.